The skeleton inspector for glTF/GLB files finds each bone's parent by climbing the node tree separately for every bone. A file with many bones hanging under a long chain of nodes outside the skin, or with nodes linked into loops, makes this climb repeat the same ground for every bone, so inspecting a hostile or malformed file can take far too long. The inspector should give the same parents in time that grows with the number of nodes. It should also keep up with the shared glTF loader, which can now turn a file away before reading it, and report such a file as unreadable.

Today `loadGltf` lists the joints of the skin that `gltfMeshSkin` picks, keeps a node-to-bone map in `listed`, and then, for every bone, climbs `doc.parents` until it meets a listed node. The climb stops at a node with no parent, when it comes back to the bone it started from, or after as many steps as the file has nodes. That step cap keeps a loop from hanging the walk forever, but it does not bound the total work. Each bone may take up to one step per node, and nothing learned on one bone's climb is reused for the next. A file with many joints under a long run of unlisted nodes, or with joints whose ancestors run into a loop that never leads back to them, costs roughly bones times nodes. That is quadratic in what the file declares.

The fix is to remember, for every unlisted node, the nearest listed node above it once that is known. I keep a per-node state of unknown, on the current path, or known, plus `listedAbove` for the answer. For each bone I look at its direct parent. If that parent is missing or listed, it is the answer and no walk is needed. Otherwise I climb through unlisted nodes, marking each as on-path and pushing it onto `path`. The climb ends when it reaches a node whose answer is already known, a parent that is missing or listed, or a node already on the path. That last case is a loop made only of unlisted nodes, and it leads to no parent. Every node on the path then gets the same answer. Each unlisted node is walked at most once across all bones, so the total is linear in nodes plus bones. I considered keeping the per-bone walk and only tightening the step cap, but any cap that still lets legal deep hierarchies through leaves the multiplication in place.

The edge cases have to come out as before. A bone whose climb comes back to itself has its own node as the answer, since it is listed. I drop that case with `above != nodes[b]`, the same way the old `a != nodes[b]` test did, and that also covers a node whose parent is itself. A tail of unlisted nodes leading into an unlisted loop is marked with no parent too, which is right, because no listed node can be reached from there. Duplicate joints still map to the first bone index, because `try_emplace` keeps the first entry and I read it back with `listed.at`.

Some other work has to come along. `gltfMeshSkin` now takes the document rather than the tinygltf model. Joint names come from `doc.nodes`, which is probably the document's own node list now. `GltfLoadResult` has gained `Refused`, so the switch has to handle it or it will not cover every case. A refused file is reported with the existing parse-failed message. I also need `<vector>` for the new buffers.

Tests should check parents on an ordinary skin with unlisted nodes between joints. They should check that a chain of unlisted nodes shared by many bones gives every bone the right parent, that a bone whose ancestors loop back to it has no parent, and that a loop of unlisted nodes above a bone leaves it parentless without hanging. A file the loader refuses should come back as the glTF parse failure.